In the MockHttpServer test for a throwing handler or a malformed request, the statement that sends a request with an unparsable Content-Length is wrapped across two lines. It should sit on one line to match the formatting used elsewhere in the file. Behaviour stays the same.

The test first triggers a handler that throws and checks for a 500 with the body "handler broke". It then builds the badLength response by sending a GET to the server's origin plus "/x", with a Content-Length of "many" and no body. It expects a 500 again, and finally confirms that a plain GET still returns "fine". Only the layout of the badLength declaration needs to change: the line break after the equals sign comes out, so the type, name and send call read as one statement. This probably follows a formatter setting with a wider column limit, and other files may be reformatted the same way.

The request fields, the expected status and the follow-up request all stay exactly as they are, so the test keeps checking the same things. There is no new behaviour and no new test to add. Compiling and running this test is enough to confirm that only whitespace changed.